The bottom-up block writer reports its outcome through two channels: a bool return and a separate out-flag for rows that never arrived. Callers have to reset and check both in the right order. Each caller should instead see one unambiguous outcome: all written, rows missing, or placing failed.

Today write_bottom_up returns false in two situations. One is when a row is not ready; it sets rows_missing first. The other is when place fails. Every caller, BmpWriter::write_body and SgiWriter::write_body among them, declares a rows_missing bool, passes it by reference, checks it before the return value, and maps it to fail(kRowsNeverCame). A plain false from a failed place just propagates. That ordering is implicit. A caller that checks `written` first would return false without the kRowsNeverCame message, and the out-parameter has to be reset inside the helper.

I'll return a three-valued enum: kAll, kRowsMissing, kPlaceFailed. Then the outcome travels as one value, and the helper comment can drop the out-parameter wording. Both writers switch over to comparing against the enum. The behaviour stays the same. A missing row still returns before take runs for that row or place runs for that block. A failed place still stops later blocks. SGI's per-channel progress loop runs only on kAll. Other callers of write_bottom_up probably exist and need the same update.

Tests should pin down three cases: a picture whose rows never become ready yields the kRowsNeverCame failure; a failing place yields plain false; and a complete write returns true.